Tab groups do not work yet. The Groups menu is never built. The "add to group" menus stay empty. Right-clicking a group item only opens the group. Set Groups and Save Windows as Group do nothing.

Users should be able to open a group, add the current page to a group, and edit groups in a dialog. They should also be able to save the open windows as a new group. When the menus do not list group members, right-clicking a group should show a popup of its members. Without this, the group menu entries are dead ends.

Today the frame declares `FillAddToGroupMenu` on its own, with a note that the tab groups will fill it in. `BuildGroupsMenu` is an empty stub. When the user right-clicks an item in the 24576–24831 range, `OnMenuRButtonUp` just posts the command, so the group opens. Nothing handles the group command ids. That includes 24576 + i (open), 24832 + i (add to group), the member items from 26112 on, 32977 (Set Groups) and 33023 (save windows as group).

I'll give the groups a `HandleGroupCommand` entry and chain it into `OnCmdMsg` next to the other `Handle*Command` calls, ahead of the favorites handler. Keeping group code out of that single dispatcher is how the session, filter and bar commands are already split. I'll move `FillAddToGroupMenu` into a tab-groups section of the class. Alongside it go the fillers, the per-command handlers, `ShowGroupMemberPopup` for the right-click, and `GetDragActionText`.

The menu-to-file mapping is the subtle part. A command's index has to name the group its item showed, even if the group files change between building the menu and clicking it. So I'll record the listed file names in `m_groupMenuFiles` and `m_groupAddFiles`, and not enumerate the files again when the command arrives. Member ids come from `m_nGroupMemberCount`, which resets on each Groups menu build so the ids stay sequential.

Edge cases:
- With no group files, the add menu shows a single greyed "清空" item.
- `GetGroupFileName` returns an empty name when the index is past the last file.
- Groups without members still need sensible behaviour in the member popup.

The right-click path should show the popup only when `m_bGroupMenuShowMember` is off. The dialog resource ids need adding too.

A test should check three things. Picking add-to-group item i writes to the file that item listed. Right-clicking a group with member display off shows its members rather than opening the group. An empty group directory yields the greyed item.